FileManager holds too much: besides the library and its folders, it owns everything about the table's shown list, including its sort, its search in the background and the reloading of the view. The shown list should be its own part of the file manager, with a clear boundary, so each part is easier to read and to change. The project view keeps behaving exactly as it does today.

Today projectViewController reaches into libraryManager.fileManager for the shown list. It calls shownList() in selectAll and in selectedEntries, filterInBackground in searchTextChanged, and showAgainAndReload in endBatch. FileManager itself keeps the revision counter and cancels the background sort and rebuild in its destructor. I am moving all of that into a ShownList member named shown. It gets built from the library plus a callback that reloads tableView when the view is set. In FileManager, ++revision_ becomes shown.changed(). sortIntoFolders now hands the current folder's entries to shown.setCurrentView instead of putting them in libraryFolder.

For this file the work is mostly mechanical. Every fileManager.shownList(), filterInBackground and showAgainAndReload goes through fileManager.shown. The search callback keeps its QPointer guard, so a closed view is skipped. It still deselects everything, reloads and updates the status. selectAll still selects nothing when the list is empty. Tests should pin down that Select All covers every row and that a search still replaces the selection with no rows selected. The current folder should still appear in the table after sortIntoFolders, since it no longer sits in libraryFolder. That last point needs checking, along with any other callers of the old FileManager methods.